The HexScrollCode enum in the hex dump header is written as one very long line that is hard to read. It also makes any later diff that adds or reorders a scroll code noisy. Reformat it so each code is easy to see, with no change in behavior.

Right now HexScrollCode lists SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_THUMBPOSITION, SB_THUMBTRACK, SB_TOP, SB_BOTTOM and SB_ENDSCROLL on a single line. That line runs well past a normal column limit, so a formatter or reviewer would probably flag it. I'll put one enumerator per line and keep the order exactly as it is. The values are implicit, so the order decides them, and any code that compares or stores these codes keeps the same meaning.

The HexKey enum next to it is also a single line, but it is shorter and its explicit values read well inline, so I'm leaving it alone. This is formatting only: no names, values or the enum's scope change, so no callers need edits. No new test is needed. The existing build and tests only need to pass unchanged to confirm that nothing moved.